Changing a hand's sensor channel formats, whether from a hand-type change, from copying another hand's configuration, or at construction, happens as a step separate from rebuilding the channel layouts. A concurrent decoder can then decode a block with a format that does not match its channel's layout. Formats and layouts should always change together, so that no block is ever decoded against a mismatched pair.

Today callers first run set_default_channel_formats(h), or copy_table into channel_format, and only afterwards call build_sensor_channels(h). Between those two steps a decoder that never waits can pick up the new format while the old layout is still in place. That happens in set_hand_type, in the HandCore constructor, in copy_configuration and in the fuzzer. The rebuild already makes the decoder drop its block and waits for writers, so the format has to be written inside that same window. I plan to add an overload of build_sensor_channels that takes a per-channel format array, holding entries 1..11 with the rest 0, and a default_channel_formats(hand_type) that returns that array instead of writing into h.

I won't simply add more locking around the two existing calls. The rebuild's sequence protocol is already the exclusion mechanism, so reusing it keeps the decoder's path as it is. The caller sites have to move to the new form, with copy_configuration reading the source hand's channel_format into a local array first. A test should check that after set_hand_type the formats and layouts match, and that each channel's sequence is even.